The control server's accept loop and its per-client read loop each carry their own copy of the same wait: poll on the wake pipe plus one socket, retry on EINTR, give up when Stop() signals. The two copies already treat socket events differently. I want one shared wait so both loops honour Stop() the same way. Any event on the socket, including an error or hang-up, should wake the caller.

Today Serve() polls m_wake[0] together with m_listen. It returns on a poll failure other than EINTR or on any wake event, and it only calls accept4 when the listener reports POLLIN. ServeClient() repeats the same poll with the client fd and calls recv whenever the wake pipe is quiet, so an error or hang-up on the client reaches recv, and recv reports it. The duplication is the real problem. Two copies of the Stop() handling can drift apart, and they already disagree about which revents count. I'll pull the wait into a const member that takes the fd and returns false once stopping or on a hard poll error. It returns true as soon as the fd has any revents, and both callers become a simple while loop. The header comment states that contract.

For the listener, this means an error or hang-up event without POLLIN now leads to an accept4 attempt instead of a silent re-poll. The accept4 failure is still ignored, so whether a persistent error on m_listen busy-loops probably needs a look. The client path is unchanged apart from structure: recv returning 0 or less still ends the session. Tests should pin down that Stop() unblocks the server both while it waits for a connection and while it waits on an idle client. A client disconnect should end ServeClient and let the server accept the next client, and EINTR should still be retried.